Under an address-space limit, such as a systemd unit's LimitAS=, the server runs short of address space and can crash. The jemalloc background purge threads take a full stack's worth of address space each. An arena created later, on a thread's first allocation, can fail under the limit, and the allocator does not recover from that. We want the process to run inside such a limit. Freed memory should still go back to the system within a second or so, even while nothing allocates.

Today malloc_conf turns on jemalloc's background threads, capped at two. They purge dirty pages after a second, and no muzzy pages are kept, so memory goes back to the system even when nothing allocates. Each of those threads reserves a stack's worth of address space, and under LimitAS= that space is scarce. jemalloc also makes arenas lazily, on a thread's first allocation. Under the limit that mapping can fail, and the allocator does not survive the failure.

So I switch to narenas:1, which creates the one arena at start, and to background_thread:false. The decay times stay the same. With the background threads gone, something else has to trigger the purge. I add allocator_release_freed(), which writes "arena.<MALLCTL_ARENAS_ALL>.decay" through a MIB looked up once in Controls. The name is built with snprintf because the arena index is a macro value. If the lookup fails, can_decay is false and the call does nothing. The non-jemalloc build gets an empty version.

The work scales with the freed pages, so the function must run off the event loops. The heap guard now samples on the blocking pool instead of its own jthread, which is one less thread stack. It calls the release every few samples. A single arena could add lock contention, but the per-thread caches keep most allocations off its lock, so I accept that over the startup failure. The smaller default pthread stacks belong with this change and go in elsewhere.

The allocator test should pin down two things. Resident memory must drop by the freed amount within a few seconds with nothing else allocating. That drop now happens only while a HeapGuard on a pool is running, and the test must hold one.